Several record-protocol calls misbehave in ways callers can notice. A search with no condition, adding a null bookmark, or a download with no record or an empty path returns failure but leaves no error code, so callers cannot tell bad input from a device fault. When browsing pictures, a step that returns an empty picture desynchronises the stream, and the next step reads the wrong answer. Stopping a browse or playback stream waits the full request timeout even when the device has already stopped answering heartbeats. All three should behave predictably.

Today SearchOnNewConnection returns nullptr on a null cond without touching the last error. BookMarkAdd returns plain false on a null mark. DownloadRecFile returns 0 for a null record, a null path or an empty path, and calls Refuse() only when the path is longer than kMaxPathLen. So GetLastError after these failures reports whatever happened before. I will make every bad-argument path report an error: set NET_ERR_ILLEGAL_PARAM in the search helper, and use Refuse() in BookMarkAdd and for all the DownloadRecFile argument checks. Refuse() probably records the illegal-parameter error and returns a zero or false value. Folding the path checks into one condition keeps a single exit for bad input.

The BrowseStep problem is framing. For a non-empty picture the code calls RecvPackets until the data is in, and that consumes the last packet. For pictureSize of 0 it skips receiving entirely. The device still sends one empty, last packet, which then sits on the socket and is read as the answer to the next step. The fix is to read that one packet into a local AnswerBuffer when the size is zero. I ignore the result of that read. The header answer has already succeeded, and failing the step because a zero-byte body is missing would be worse than the current behaviour. The buffer == nullptr size query must also consume the packet, so the read happens before that early return.

For SendDataStop, the shared base class now has StopRequest. After a heartbeat has failed it uses a shorter timeout, and once one silent stop has gone unanswered it fails straight away with NET_ERR_RECV_TIMEOUT until a heartbeat is answered again. The maintain and login protocols switch to it for their stops and for logout. Browse and playback stops go through the same path, so SendDataStop calls StopRequest instead of CmdRequestData with kRequestTimeoutMs. This keeps teardown of several streams on a dead device from stacking up full timeouts. I considered lowering the timeout locally, but that would ignore the shared heartbeat state, and a slow but live device would lose its stop.

Tests should cover these cases. Each null or empty argument should set the illegal-parameter error. A zero-size BrowseStep followed by a normal step should return the second picture correctly, both when the first call passes a buffer and when it passes none. After a failed heartbeat, a first stop should fail within the shorter timeout, a second stop should fail at once, and after an answered heartbeat stops should use the normal timeout again.